The session planner's per-session limits are written as bare literals: 65535 files per kind and 2147483647 total bytes. The release-publishing limits repeat those same numbers on their own. The limits come from the wire format, so one definition should drive both and the two cannot drift apart.

Today PlanLimits defaults maxFilesPerKind to 65535 and maxTotalBytes to 2147483647. The doc comment explains these as the file list's 16-bit count per kind and its signed 32-bit total. The publisher keeps its own kMaxFilesPerRelease and kMaxBytesPerRelease with the same literals and the same reasoning. Those numbers belong to the wire format. The planner relies on a whole release always fitting in one session, and if one copy changes without the other, a release could be published that no session can ever carry.

My plan is to define kMaxFilesPerKind and kMaxTotalBytes once in the session wire header, next to the other wire sizes, and point PlanLimits and the release limits at them. I prefer that to making the planner borrow the publisher's constants: the wire is the true source, and both sides depend on it. The types stay as they are, uint32 for files and uint64 for bytes, so no arithmetic changes. The header probably needs an include of the wire header if it does not already have one; I still need to check. A test should pin that the PlanLimits defaults equal the release limits, so a whole release always fits one session.